Three test fixtures, the console test, the text device test and the program harness, each build a Console by hand. Each declares its own fake messages, display, sound and clock and fills in the services struct field by field. This repeats setup code and lets the fixtures drift apart. The text device test, for example, never sets a program path or settings. I want one shared way for tests to get a console wired to fakes.

Right now ConsoleTest, TextDeviceTest and ProgramHarness each hold a ScriptedMessages, RecordingDisplay, RecordingConsoleSound and FakeClock. Each builds a ConsoleServices by pointing at those members. ConsoleTest and ProgramHarness also set settings and program_path "/usr/bin/pavodin". TextDeviceTest sets neither. The only real difference between the fixtures is the settings lookup: one reads ini text, another reads the suite config through `this`.

I'll put a small struct next to the other fakes in the shared test helper header. It owns the four fakes and has a Services method that takes an optional SettingLookup, defaulting to empty. Since settings is the only thing that varies, a parameter fits better than a builder or a virtual hook. The fixtures then inherit from the struct, protected for the gtest fixtures and public for ProgramHarness, and drop their own fake members. The header needs console.h and clock.h for the types it now names.

One edge case: TextDeviceTest will now get program_path set too, which should be harmless. Existing tests should keep passing unchanged, since the behaviour is the same. The fakes still live as long as the console, because base classes are constructed before the console member and destroyed after it.